After a --plan run, the downloaded package is thrown away along with the temporary folder. The update that follows then has to download the same package again. A plan should leave a verified package in the package cache so the real update can reuse it. A package that failed its checks should still be dropped.

Right now MakePlan runs phase 2's download and unpacking, works out what phase 3 would do, and then always removes packageFile, whatever the outcome. It then calls DeleteTmpDir. Phase 2 is being changed to take packageFile from a package cache. It uses a cached copy only once that copy is verified, either by the signed size and SHA-256 or by the per-entry CRCs during unpacking. Deleting the file after a plan defeats that. The fix is to make the removal conditional on !ok, so a package is dropped only when the plan failed. The temporary folder still goes either way. I'll also update the header comment to say the package stays cached.

One edge case is a plan that fails after a good download. That package is removed too, which matches fase02's behaviour on failure. I should check that the path MakePlan gets really is the cache path (probably through the same DownloadAndUnpack). A test should run a plan and then the update, and expect no second download. It should also check that a failed plan leaves no package behind.